In the frame edit menu, the count badge in a cell's top right corner sits in a fixed 30 by 22 box. A large selection count, such as thousands of frames, gets clipped and can't be read. Every count up to the biggest project's frame count should show whole on screen, and the badge must stay inside its own cell.

Right now the badge view works out where its pill goes from its value through badgeFrameInBounds, but nothing outside the view can ask for that size through sizeThatFits. The cell's layoutSubviews always gives it a hard-coded 30 by 22 frame, so a long number draws past its bounds and gets cut. I'll override sizeThatFits to return the size of badgeFrameInBounds, which is the size the pill actually draws at. Then the cell can widen the badge to the left as needed and step the bold font down toward a floor whenever the badge would be wider than the cell. That beats just making the fixed box wider, because narrow phone cells would then push the badge into the neighbouring cell.

Because the size now depends on the value, setValue also has to call setNeedsLayout on the superview so the cell sizes the badge again. A test should cover small and very large counts on both tablet and phone. It should check that the drawn pill is about as big as sizeThatFits and that it stays within its cell.